When a text field, such as an organisation name, is printed across several lines of a blank, the XML export does not split it the way the print does. The form's template has a separate tag for each line, for example name_1, name_2 and name_3, but only the first tag gets the text and the others stay empty. Each line's tag should receive exactly the piece printed on that line. Separately, the p_month1 tag in the SONO dialect expects the month as a Russian word, such as "март", not a number, and an invalid month should give an empty value.

For a non-list field, `XmlFormPart::valueFor` now takes only `tags[0]` and ignores the rest of the field's `XML` list. The print layout is different: `Layouter::putWrapped` walks the field's `Perenos` spec. Line j takes the next count at element 3j, and a missing or non-positive count takes the rest. I want the export to cut at exactly the same places, so I am moving that splitting into a shared `WrappedLines` helper next to `ExDefInt` in the common text code. `putWrapped` will call it and keep only the dx/dy offsets. Writing a second copy in the exporter would let print and XML drift apart.

In `valueFor` I add a branch for fields that are not `List`, have more than one tag and a non-blank `Perenos`. It replaces '#' with `f.StrN` in each tag, and the matching tag gets the k-th line through `formatted`. If there are fewer lines than tags, `lines.value(k)` gives an empty string, so the extra tags come out empty and nothing fails. `formatted` probably still applies the usual upper-casing to each piece. The month case belongs in `FormatXmlValue`, next to the existing p_month zero-padding. For a non-efno dialect, Tag 3 and `XML` equal to p_month1, it maps 1–12 to the nominative month name. Anything else, such as 13, gives an empty string rather than the raw digits.

The export test uses a template with name_1..name_3 and the spec "6/0/5/5/0/5". The value "Восток Строй Сервис" must come out as "ВОСТОК", " СТРО" and "Й СЕРВИС". This checks that the cut is by characters, that the leading space is kept, and that the last line takes the remainder. In the value-formatting test I check "03" → "март" and "13" → empty.